On Windows, a screen reader cannot tell what the main window's status picture shows, and the tray tooltip gives only the program's name. Nothing says whether an adapter is connected or that received reports are still unsaved. Pressing Enter on the focused Save or Exit button also does nothing. The status should be readable in words, and Enter should press the focused button, for keyboard and screen-reader users.

Right now the Win32 main window keeps handles to cmdSave and cmdExit but not to Image1, so nothing ever updates the picture's text. A static control's window text is what a screen reader announces, so I keep an image1_ handle from Item("Image1"). I implement the new DescribeStatus override to set that text to the description, followed by the note after a space when there is one. Then I pass the state to the toolkit's SetTrayState so the tooltip can put it under the program's name. The tooltip has to stay within its fixed field, so the cut to the field's length belongs in the tray record code, which still needs a look. The Qt side uses accessible names instead, but Win32 has no cheaper way than the window text.

Enter does nothing because the window goes through dialog message handling, and that asks DM_GETDEFID for the default button. I answer with the focused button's id, kCmdSave or kCmdExit, marked DC_HASDEFID. Anywhere else I return 0, so Enter presses nothing rather than always pressing Save. Tests should pin down that Enter on each focused button reaches the matching hook, that the picture starts as "Verada Rede status", and that its text changes after DescribeStatus.